The cross-reference table keeps every object number in an ordered map whose entries each carry a string for the entry kind. Files with hundreds of thousands of densely numbered objects pay a tree node and a string per object, which makes reading large PDFs slower and heavier than it needs to be. I want the usual dense numbering to cost about one compact slot per object. A section that names a huge number such as two billion must still cost only one entry. Lookups, counts, ordered visiting and the first-entry-wins rule must keep working as they do now.

Today `TXRefTable` is a `std::map<int32_t, TXRefEntry>`. `AddXRefEntry` and `AddCompressedXRefEntry` reach their entry through `XRef[AObjectNumber]`, refuse it if it is already `Registered`, and then fill it in. `Kind` is a `std::string` holding "n", "f", "x" or "c". The map was picked so that an absurd object number in a damaged section costs one node and not a giant array. The price is that ordinary files, numbered 0..N with almost no gaps, pay a node allocation and a string for every object.

My plan is a small class with two stores. The first is a vector indexed by number, used while numbers stay close to what is already registered. The second is a map for numbers far beyond that. A number goes into the array if it lies below the larger of `kDenseFloor` (4096) and `kDenseSlotsPerEntry` (4) times (registered + 1). This keeps the array within a small multiple of the real entry count, whatever numbers a section names. I keep one invariant: everything in `sparse_` lies past the end of `dense_`. So when the array grows in `Slot`, I move in the leading map entries it now covers. `ForEach` can then walk the array and then the map and yield numbers in order with no merging. Always using a hash map or always using an array would each lose one of the two properties I need.

`Kind` becomes a `char`, taken as the first character of the classic table's text, or a blank if that text is empty. That keeps each array slot small. Because slots exist in the array without being registered, "registered" has to become the table's own idea. `size()`, `empty()`, `count()`, `Find()` and `at()` all look only at registered entries. `Register` increments the counter once, on the false-to-true flip. `at` throws `std::out_of_range` like the map did. `Find` returns nullptr for negative numbers. A `Reserve` helper lets the classic reader size the array from the subsection count. It is capped, because that count comes from the file.

Call sites that used the map interface need to move over. The `Offsets` test helper uses structured bindings and must switch to `ForEach`. Other code that iterates `XRef`, or compares `Kind` against strings such as "n", probably needs the same treatment. I still need to check every user. `Clear()` must reset both stores and the counter. While I am in `ReadXRefTable`, I am probably reworking how it splits lines, so a table mixing CR LF, lone LF and lone CR line ends needs to keep every entry.

For edge cases, 0 must work as a number, and a far number must later be absorbed by the array as it grows. A duplicate must be refused in either store. This applies to a duplicate that arrives while a number is in the map and also after it has moved into the array. It applies across the plain and compressed adders as well. A number that has a slot but was never registered must not show up in counts or visits.

The test should add 5000, 2000000000, 7 and 0 first, then 1..1999, then duplicates and near neighbours, plus a compressed 6000. It checks that the first entry wins, that `size()` equals the count of distinct accepted numbers, and that `ForEach` visits them sorted with the right offsets. It checks that `at` throws and `count` gives 0 for gaps, -1 and INT32_MAX, and that `Clear` leaves the table empty. A second part should write a mixed line-ending classic table and expect "0:0f 1:15n 2:74n 3:90n ".